The print-preview benchmark reports how long the preview takes to open, its page count and peak memory, but not how much of that time is spent reading the print list out of the group before the preview starts. For large sizes we cannot tell whether slowness comes from the list read or from the preview itself. Report the read time per size alongside the existing counters.

Today printList(n) builds a group table of n records, copies each record row by row into a vector, and caches the result in a map keyed by size, so each size's list is built only once. BM_Preview sets the counters pages, open_ms and peak_rss_MB. The list-read cost is hidden inside setup, and nothing records it. I want to time only the loop that pulls records out of the table, not the table construction. Generating the table belongs to the fixture, while the copy loop is what the window actually does before opening the preview.

Because the list is cached, the timing exists only on the first call for each size. I store it in a file-level map keyed by n next to the cache and read it back into a list_ms counter in BM_Preview. QElapsedTimer's nsecsElapsed divided by 1e6 gives fractional milliseconds, which matters for small sizes. If BM_Preview reads a size that was never timed, operator[] yields 0. That should not happen as long as printList runs for n before the counter is set, but it is worth confirming. QElapsedTimer probably needs to be included.